PCAN pages lose their bus settings. When a page is built again, for example after moving away and coming back, the mode, bit rates, frame identifier and frame format go back to whatever the page itself starts with. They do not show what the service is actually connected with or last used. While a connection or run is open, a person can also pick another channel or rate in the page's boxes. The page then shows values the service is not using. The pages should always show the channel and settings the service holds, and refuse changes while those are in use.

Right now PcanChannelServiceState keeps only the chosen channel, as a name plus its index in channelOptions. setChosenChannel takes any entry, with no condition. Everything else a page passes to connectBus, connectDevice or sendFrame (mode, bit rate, FD nominal and data rates, transmit identifier, frame format) lives only in the page. So a page made anew has nothing to read back. Nothing stops a write while the service is connected, so the boxes can drift away from the open connection.

I want the service to own these settings, the same way it owns the chosen channel. I'll expose a PcanBusSettings object as a constant bus property and give it per-service defaults through the constructor. CanDebugService uses "500K", FD "500K"/"2M", id "123" and bit-rate switch on. The point-upgrade service uses "500K" and "0x65". That means PcanServiceBase's constructor has to take and forward the defaults too.

The in-use test differs per service, so I make it virtual. busSettingInUse(setting) defaults to running(). PcanServiceBase widens it to the listening connection or a run. The point-upgrade service narrows it again while only connected: its listener takes every identifier, so only bit rate and mode are in use. CanDebugService locks mode and rates while connected, and leaves the identifier free. channelInUse is a separate virtual for the channel box. A refused setChosenChannel still emits both change signals, so a combo box that already moved snaps back to the held entry.

When an action succeeds, the service records what it used: holdChannel plus bus()->holdClassic, holdCanFd or holdTxId. This has to happen whatever the state, because the locks would otherwise reject it. holdChannel compares names case-insensitively, so a choice written as "usb1" is not replaced by "USB1". It then always re-announces the index.

Tests should check that a page built after connecting shows the held channel and rates. They should check that a different channel or rate is refused while connected, with change signals still emitted. Writes must be accepted again after disconnect. For point upgrade, the identifier must stay writable while only connected and be locked during a run. CanDebugService's sendFrame should hold the identifier it sent on.